When an archive is reached under more than one path, a file inside it is known only by its member count. Two openings that list different entries can then read one file twice or skip one unread. Each zip entry should instead be identified by a position in the archive that stays the same in every opening.

Right now ZipMemberSource::File knows its entry, the archive, the path and whether it lies inside compression. It reports nothing about where it sits in the archive, so it inherits the base Place(), which returns 0. OwnPathFirst now keys archive members by a vector of places rather than an ordinal, which means a zip entry needs a stable place. The local header offset is the obvious choice: it is fixed by the archive bytes, unlike an ordinal that shifts when one opening passes over a symbolic link or stops at an unreadable directory record. Tar members already report their header offset, and zip should match that.

I'll give the File constructor a localHeader argument defaulting to 0, store it, and return it from Place(). Next() fills it from _archive.GetCurrentLocalHeader(), which gives 0 past the records. The offset ignores bytes in front of the archive, so it should be the same for every opening. A test should check two openings of the same zip that list different entries, making sure each file is read exactly once.